The highlights window can only take in its log once, when it is built, and after that it only grows by one new entry at a time. A replay that jumps around in a match needs the window to show a whole log again, matching what the match holds at that point. Otherwise the highlights drift from the match on screen.

Today the constructor turns the log's CR LF pairs into plain newlines and calls setPlainText on m_text. addEntry inserts one line at the top of the document through a QTextCursor. Nothing else can reset the text. For a replay window, probably one that is scrubbed with a slider, the log at a given ball has to replace what is there. So I'm moving the constructor's conversion into a public setLog that the constructor also calls. That keeps one place that knows about the CR LF form.

setLog compares the converted text with toPlainText and calls setPlainText only when they differ. A replay ticking along, or a scrub that lands on the same ball, would otherwise lay out the whole document again and lose the scroll position for no gain. The constructor behaves as before, since the empty edit differs from any non-empty log. An empty log just leaves it empty. A test should check that setLog with CR LF text gives newline-only text. It should also check that a second call with the same log leaves the document alone, for example that the scroll position or the undo state holds.